The parameter settings dialog's source holds much more than the dialog. It contains the up/down number field, the radio-button group and the file-drop helper, plus the partition-table text parsing, the file-filter conversion and the whole menu handler that writes settings to the board. Other dialogs need the same pieces, so they keep their own copies, which already behave differently: different drop handling, different filter edge cases, different radio layout. I want these shared widgets and helpers usable from any dialog, with one behaviour, and the config dialog file reduced to the dialog itself.

Today the config dialog file defines TUpdownNumberEdit, TRadioGroup and TFileDrop, with their declarations in the dialog's header. The same file also holds DecodeText, which picks UTF-8, UTF-16LE, UTF-16BE or CP932 from a byte-order mark. It holds SplitCommaText, QtFileFilter and the octet packing helpers, and it holds MnSetConfigClick, which fills the dialog from the settings and network records and, on a result of 1, pushes Wi-Fi and network changes through BoardCommands with a 2000 ms wait. That is why the file includes board_commands, app_core, ini_file and code_page. None of that is the dialog's own concern.

The input dialog shows the cost. It installs its own event filter on EF1 for drag and drop, and it carries a private QtFileFilter. The port-opening dialog builds its radio groups from a local QButtonGroup helper with its own CheckItem. Extending those copies would only spread the drift, so I am moving the widgets into their own dialog units and the partition-table reading into a separate app-level unit. The config header then only includes them. Splitting the dialog's header in place and leaving the code where it is would still force every user of a number field to pull in the board command code.

In this file, ReadSpiffsOffset keeps its file-open and error handling but hands the bytes to a function that returns the spiffs offset, if there is one. That function must keep the rules I am moving: the last row whose third field equals "spiffs" ignoring case, with at least five fields, wins, and an unparsable offset becomes 0. Both error messages shrink to a single ErrorBox call with the same text and the same error icon and OK button. FolderOfPath, NativePath, OctetField and BrowseButton stay. MnSetConfigClick leaves this file, and I still need to check that it is declared and defined where the menu wiring expects it, since the header comment still describes it.

The edge cases are in the callers that switch over. The input dialog's old QtFileFilter returned nothing for an empty filter and turned a trailing name without patterns into "name (*)". The shared one drops a trailing unpaired entry, so I should confirm that no browse filter relies on that. Its old drop code also accepted any URL list and passed through toLocalFile, even for non-local URLs. It declined to handle drops without URLs and left them to normal processing. TFileDrop keeps only local files and swallows drops that carry none, so dragged text no longer reaches EF1. For the port dialog, TRadioGroup::SetItemIndex moves an index past the end onto the last item. Its CheckItem must pass -1 for those indices to keep "none checked". TRadioGroup also lays its items out in a grid filled column by column, which for one column matches the old vertical stack.

The includes shrink to match. QButtonGroup, QRadioButton, QRegularExpression, QStringDecoder, QMimeData, the drag event headers and cmath go, as do kPatternMax and kBoardWaitMs, which belong to the moved code. The header drops QAbstractSpinBox, optional and the forward declarations for QButtonGroup and QRadioButton.

Tests should pin down the number field's hex formatting and the way it stores a negative 32-bit value as its bit pattern. They should cover clamping and step limits, and TRadioGroup's index handling for past-the-end and negative values. For TFileDrop, only local files should be accepted. Decoding should be checked for each byte-order mark, and the spiffs offset should come from the last matching row, parsed through SplitCommaText with quoted fields and a trailing comma. The config dialog's error path for an unopenable partition file should still show the same message.